The application never gets freed. The tray icon is stored in the application's state and the main window lives in its runtime, and the event handlers on both hold a strong handle back to the application. That forms a cycle, so nothing is released at shutdown and teardown work probably never runs. The handlers should still reach the application while it is alive, but they must no longer keep it alive themselves.

Right now setupAppWith captures the AppHandle by value in the tray's onMenuEvent and onTrayIconEvent lambdas. Those options go into the icon, and the icon is stored with app.state().manage as a TrayHandle. The main window's onEvent handler also captures app, plus a copy of the window itself. AppHandle wraps a shared pointer to AppShared, so each of these captures is a strong reference held by something the application owns. The old comment, "they outlive this call", is correct, but the handlers also outlive any reason to keep the application alive. The window handler has a second cycle: it holds a copy of its own window.

I will give AppHandle a weak() accessor that returns std::weak_ptr<AppShared>, and have each handler capture only that weak pointer. On each event the handler locks it, builds a temporary AppHandle when the lock succeeds, and does nothing when the application is gone. For the window I will not capture w at all. Instead I look up "main" again with app.getWindow on each event and skip the call if it is missing. An event can arrive during teardown, so the expired-lock path has to be a quiet no-op. The handlers no longer need to be mutable. A test should drop the last outside AppHandle after setup and check that AppShared is destroyed. It should also check that menu, tray and window events still reach their handlers while the app is alive, and that a tray event fired after the app expires does nothing.